The form headers all sit flat in one forms directory, which is getting crowded. They should be grouped into subdirectories by form (main, preview, rotation, about, shared widgets). The main form's accessor for the cut frame's state should also get a clearer name. This test file needs to keep building and passing after both changes.

This slots test includes frm_main.h, frm_preview.h, up_down.h and work_area_widgets.h straight from forms/. With the reorganisation, the main form and its work-area widgets go under forms/main, the preview under forms/preview, and the up-down control under forms/widgets. Leaving these includes as they are would break the build, so they need the new paths. The test also reads cutSrcWidth and cutSrcHeight through frm.cutFrame(). That accessor is being renamed to frameState() because it returns the frame's state (centre, source cut size, dragging flag), not the frame itself. I could keep an alias for the old name, but updating each call site keeps one name in use.

The other form tests, including the layout, frame, real-key and CLI window tests, need the same include and accessor changes. The CLI test writes centre through the accessor, so the new one still has to return a mutable reference. No behaviour changes. The existing assertions, such as the source cut of 640 by 480 and the status text after the temporary save, still cover it.